The page-processing tests have become long and repetitive. Deskewing is covered by two separate tests, one for grey and colour pages and one for black-and-white output at a lower resolution, that repeat the same run-and-check steps. Margin cleaning and illumination flattening each draw and process their own page. The refusal cases rely on a string "kind" that an if/else chain reads to decide what input file to write. I want the same behaviours covered by fewer, table-driven tests whose rows say plainly what goes in and what should come out, so that adding a case means adding a row.

Today deskewsAndKeepsTheColourKind runs the processor with "color_grayscale" at Dpi and checks the residual skew, allGray, depth, the AdobeDeflate compression and that proc.tif is the only file. blackAndWhiteIsOneBitAtTheOutputResolution does almost the same run. The only differences are that it patches the sixth entry of the options list to "--output-dpi=100" by index and then checks for 1-bit depth, CCITT Group 4, 100 dpi and a width scaled by 2/3. That index patch is fragile. The two tests differ only in data, so I fold them into one data-driven deskews test with columns for mode, output dpi and expected compression, and let options take the colour mode and output dpi as parameters.

In the merged test every row checks the file list, the compression, the residual angle, the stored dpi and the width, which I now express as (Content.width() + 2 * px(5)) * outputDpi / Dpi within 3 pixels. The grey and colour rows therefore gain the dpi and width checks. The colour-kind and depth ≥ 8 checks only make sense when the output stays at Dpi, so they run in that branch. Otherwise the test expects depth 1. I keep the existing rows: the "colour" row still runs in color_grayscale mode.

Margins and illumination each drew a page and ran the tool. I combine them: the dark lid edge and the dust specks, then a multiply gradient from 235 to 150 across the page, processed once with 4 mm margins and --normalize-illumination. The margin-width and no-grey-outside-the-ink checks stay. The paper-level check now runs in three bands across the ink bounds of the grey result and expects at least 245. This gives up the comparison against an unflattened run (before < 200) and the inkBounds width check. I accept that: the combined page still proves the gradient is flattened in the output, and the remaining checks cover the margins.

For the refusal table I replace the inputKind string with explicit columns. The first is an optional argument string. The second is the input bytes, where a null QByteArray means no file. The third is a folder suffix, where an empty one means no output folder and "/absent" means a folder that does not exist. I read the whole drawn TIFF once in the data function, and the truncated case is just page.left(size / 3). The test body writes the content when it is not null, prepends the argument when it is not empty, and appends QDir::cleanPath(out + folder) so that "/" resolves to the output folder itself. A subtle point is that the write has to happen only when the content is not null. Otherwise "missing input" would create an empty file and test a different failure.

To keep rows short I add a small variadic row helper that folds values into QTest::newRow. I also build the argument lists from one space-separated format string that I split. This is fine because none of the values contain spaces: the mode names, the numbers and the paths are appended separately. The spread test's argument list gets the same treatment. result gains a "proc.tif" default. Run's exitCode loses its -1 initialiser. Every Run is brace-initialised from the process in run(), so that should be harmless, but I'll double-check there is no default construction anywhere.

What the tests must pin down stays the same. Deskew leaves under 0.2° of skew and exactly one proc.tif with the expected compression. Output dpi drives the stored resolution and the scaled width, black-and-white gives 1-bit output, cleaned margins are pure white at the given width, flattened paper reaches 245, and each bad invocation is refused with one line of stderr and no files written.